When the gallery panel is closed and reopened while a category's pictures are still loading onto the toolbars, the filling stops early. The toolbars are left with only some of the category's pictures. Reloading the tree selects the same category again, so its filling should carry on and finish with every picture.

Today FillCategory lets events through after each picture, and between pictures it checks still_selected. That check compares a generation captured at the start against tree_generation_, and the tree's current item against the node pointer. LoadTree bumps tree_generation_ and rebuilds the nodes. So when BtnGalleryClick closes and reopens the panel, the filling stops even though the same category is selected again. The node pointer would also differ after the reload. I would rather track the category itself. I compare CategoryOf(TreeView1->currentItem()) with the category being filled. I replace the tree generation with a counter, filling_, that each FillCategory call increments. An older filling then gives way whenever a newer one starts, which covers the user choosing another category meanwhile.

The filling that the reload itself starts, if any, probably needs a look: it bumps filling_ and would then own the toolbars. The test should close and open the panel during the filling of category 1. It should then check that the panel is visible, that the current item is Node(1), and that ImageList3 and ToolBar1 end with all five pictures.